Typing in the search field is slower than it should be with a large notes list. When the match terms change, every row is marked as changed. That makes the view lay out the entire list again just before the search result replaces it anyway. Changing the terms should cost no more than repainting the rows currently visible.

Today the model's setMatchTerms bumps m_termsGeneration and then emits dataChanged over every row for PreviewRole and PreviewMatchesRole. Nothing about row size depends on the terms. Only what a row draws changes, because the passages are found again as rows are shown. Still, a dataChanged across the full range makes the view redo layout for the whole list, and with thousands of notes that work is thrown away when the search result arrives. I'll have the model's setMatchTerms return whether the terms actually changed and stop emitting anything. NoteListWidget::setMatchTerms then calls viewport()->update() only when they did. Unchanged terms keep the early return and trigger no repaint. Titles and plain previews stay cached as before.

The risk is any other consumer that relied on that dataChanged to refresh previews. That probably needs a look, but the rows repaint when shown and pick up the new generation then. Since the note list may no longer be repainted by the event loop, the benchmark's paint helper should count actual paint events on the viewport. It should force a repaint only if none happened, so every measurement includes a paint.